Turning a Windows error code into readable text is done here by hand: the system lookup, the wide-to-narrow conversion, freeing the buffer and trimming the ending. Other places that report system errors probably need the same text. That text should come from one shared place, so every message comes out the same.

Today SystemMessage calls FormatMessageW with the allocate-buffer, from-system and ignore-inserts flags. It converts the result with text::FromWide, frees the buffer with LocalFree, and then strips any trailing newline, carriage return, space or full stop. If nothing is left, it falls back to "errore " followed by the number. Only the lookup and trimming are general. The Italian fallback is specific to this caller, so I keep it here and move only the rest into a shared helper, text::SystemErrorText, next to FromWide in the mlx::text namespace.

The helper returns an empty string when the system has no text. Each caller then chooses its own fallback, which is why a default is not baked in. The behaviour must match exactly: a buffer is freed only when it is non-null, and the conversion happens only when n is greater than zero. Other callers that format errors the same way probably need a look so they can switch too. A test should check that a known code gives non-empty text with no trailing dot or line break, and that an unknown code still produces "errore N".